When the live watch runs on the configuration window, every repeated read wipes the user's unsaved change set (edited values awaiting commit or cancel). The watch should hold off reading while changes are open, keep running, and tell the user in that window's status bar why it is paused. Once the changes are committed or cancelled, reading should resume.

LiveWatch's tick skips a read only when the link is down or a command is running, retrying after RetryMs in the latter case. Otherwise it calls m_read every interval. For the configuration window, m_read is TBXnactiClick, which rewrites the grid and so discards pending edits. Stopping the watch when edits start would lose the user's choice to watch, so I would rather have it idle in place. I'll give LiveWatch an optional callback, pausedBecause, that returns a reason text, empty meaning "go ahead". While the text is non-empty, tick re-arms the timer at the normal interval without reading. A paused signal carries the text, and it fires only when the text changes, so the window can show it in statusPanel3. Unchecking the toggle clears the pause text. addWatch has to return the watch and pass the callback through. Fkonfig needs a watchPause method that reports open changes.

A test should cover these row states: Differs, Pending and Rejected pause the reads and leave cell edits intact. Accepted, IdMismatch and Unchanged read normally with an empty status. After CancelChanges, the next tick reads again and clears the status.